The memory-map transfers currently judge a reply by reading state the engine keeps after the fact, such as its last reply and its flags. Opening the status window reads through the same engine and overwrites that state, so judging depends on the order of calls. Each transfer step should judge, and return, the actual reply it received. That way callers can inspect it, and error reporting follows the program's common rules.

Today Transact sends the packet, then calls ReplyFailed. Judge classifies the result from engine.LastOutcome, UnknownReply, LastReply and LastReplyRcode. Only after that does the status window open when ReplyError is set. A comment warns that the order matters, because ShowStatus replaces LastReply and the flags. That hidden shared state is the cause of the fragility. Since SendAndAwaitReply now returns a Reply value, I want Step to carry that Reply. Then callers, such as the EEPROM reads that now use MemMapData and first.Data(), can take the data from the step itself instead of reading the engine again.

The header therefore needs protocol/reply.h and a Reply member in Step. The comment should also say that JudgeReply applies the program's rules. I'd prefer to build Step field by field over using aggregate initialisers, because the new member would make those awkward.

Tests should cover a few things. Timeouts and missing connections should give Unusable with the right TransferError. A nonzero rcode should give DeviceError. A short reply or one with the wrong tcode should count as malformed. On success, step.reply should still hold the packet even after the status window has been shown.